When a saved registration file is loaded back, records go to the connected modules by position. If the file came from another loop whose module numbers differ, the data silently lands in different modules than it was saved from. Keep loading by position, but tell the user on stderr whenever a record goes to a module with a different number.

Today storeRegistration plans a write for each record against connected[j] and then writes set[j].data there. Each entry in the set carries its own module number, but that number is never compared with connected[j].module. Loading by position is the intended behaviour and some users probably depend on it, so I keep it. Matching records to modules by number instead would quietly break files that load fine today. The problem is only the silence. I want one line to stderr per mismatched record, naming both numbers and saying that records load by position. The check goes after every planWrite has succeeded and before any writeBlocks, so a plan that fails returns 1 without printing a warning.

The test uses a loop with a single combi module, numbered 1. It fetches the registration and remembers the bank bytes. Then it stores twice: once with the record still marked module 1, and once with it relabelled as module 0, clearing the bank before each store. In both cases the stored bytes must match the saved ones. Stderr must be empty in the first case and hold exactly the one message in the second.